When a user picks several files to move and some of them are list files (.TXL), the frames those lists reference should be moved as well. Today nothing expands the chosen names into the full set of frame files. The names should be sorted and de-duplicated, and relative frame paths should resolve against the list's own folder.

This file already has ReadVokListFrameNames, which reads a list file and appends its frame names. Nothing turns a user's selection into the real set of files to move. I want the expansion logic in its own unit, MoveFrameList, where the reader is passed in as a callback. That way tests can feed fake frame names without touching the disk. Here I only add a thin overload that wires in ReadVokListFrameNames. Putting the file reading inside the core function would make it hard to test.

The core sorts with a case-folded comparison that falls back to plain ordering, then removes exact duplicates. It recognises list files by a case-insensitive ".txl" extension that must come after the last separator. It turns backslashes in frame names into slashes. Frames given as absolute paths (a leading '/' or a drive letter) stay as they are, and the rest get the list's folder prefixed. Tests should cover mixed-case extensions, a dot inside a folder name, relative versus absolute frames, and duplicate selections.